The demo window tests guess when the app has gone quiet. They wait a fixed 150 ms before closing the window, and they treat a long enough spell with no new frames as rest. On a busy machine an API answer can still be on its way and arrive after that. It then changes the page after the check, or reaches a window that has already closed, and the test fails at random. The tests should wait until every API call sent has been answered.

Right now DemoClient owns a plain HttpClientTransport and hands it to ApiClient. Nothing can tell how many requests are still open. So DemoAppWindow::settled sleeps a fixed 150 ms and hopes, and waitForRest only watches frameSwapped for a quiet spell. A slow answer beats neither check, and it lands after the test thinks the screen is stable.

I'll wrap the real transport in a CountingTransport that tracks calls sent but not yet answered. DemoClient will own that instead and expose the count as callsInFlight(). Counting at the transport is better than padding the sleep or the quiet window, because every ApiClient call passes through it. settled then waits with qWaitFor until the count is zero. waitForRest keeps pushing lastFrame forward while any call is open, so quiet only counts once nothing is pending. The header's forward declaration and member type change with it. The counter must drop on errors as well as on success, or the waits hang. A test should pin that down, along with a page that only rests after a delayed answer arrives.